Stopping a report or closing a list that is still reading a local SQLite file does not end the read. Every remaining row is still fetched, even though the same stop already ends reads from a server midway. A stop should end local reads too and keep the rows read so far, so that a stopped long query frees the app quickly.

Today DatabaseConnection::execute takes a `stopped` callback, but it only honours it on the server path. When m_direct handles a statement, SqliteDirect::read steps through rows with reader.appendNextRow in a loop that runs until SQLITE_DONE or an error. It never asks whether anyone still wants the rows. I'll give read an optional `const std::function<bool()> &stopped`, defaulting to empty so the existing callers don't change, and have execute pass its own callback through. Inside the loop, before each row is appended, I check `stopped && stopped()`. If it fires, I set rc to SQLITE_DONE and break.

Setting rc this way makes the stop look like a normal end of rows, so the rows already read should come back as an ok result rather than an error. The statement cleanup after the loop still needs a look to confirm the half-stepped statement is reset. An empty callback must behave exactly as before. A test should pin three things. First, a callback that turns true after N rows leaves exactly N rows, with ok set. Second, one that is true from the start gives zero rows without an error. Third, no callback reads every row.